Checking write access before an update, and deleting the ".old" files afterwards, are slow when many files go into the same folder. For each entry the updater looks up its target, ".old" and ".tmp" names on disk. The ".old" and ".tmp" names are usually missing, and on some systems looking up a missing name costs a search of the whole folder. After deleting each ".old" file it looks again to see whether the file is gone. We want these steps to cost far fewer folder searches while giving the same answers and the same failure reporting.

Today `RemoveStaleFiles` calls `KindOf` on the old and temp paths of each entry, and `CheckWriteAccess` then calls `KindOf` on the target. Each call is its own look at the file system. The comment on `KindOf` already says that a name that is not there can cost a search of its folder. In a normal run the ".old" and ".tmp" names are missing almost every time, so a large folder is searched twice per entry. `DeleteOldFiles` has the same problem. It calls `DeletePathFile` and then `old.Exists()` to catch a name that stays behind while someone holds the file open. When the delete works, that check is one more look for a missing name.

For the check I want to list each target folder once and keep the listing in a member that is empty outside the check. A path can then be answered as "surely absent" when its folder has been read and the name is not in it. In every other case, `KindOf` does the real look as before. I prefer this over caching the results of each `KindOf` call, because the costly case is the first look at a missing name, and a cache would not save that.

The listing goes stale as soon as the folders change. So I put the loop in `CheckEntries` and have `CheckWriteAccess` forget the listing on every exit, including failure, since later steps write into these folders. `CheckEntries` also forgets at the start. Inside the check, `RemoveStaleFiles` can move ".old" back onto a missing target. After that move the listing would wrongly call the target absent, so I forget it right after the move. Deleting a stale ".old" does not hurt: no later look at that name depends on the listing.

There are edge cases in the listing. A name containing '~' may be a short name made by the system, and short names are not in a listing, so those always get a real look. A folder that does not exist counts as read and empty. Any other refusal to list leaves the folder unread, so its paths fall back to a real look. A read that fails partway, or runs out of memory, drops everything, because a partial listing would wrongly answer for names it never saw. Names are compared without regard to case.

For deletion, I first open the ".old" file with only DELETE access, no sharing, and delete-on-close. If the open works and the close succeeds, no one else holds the file and it is gone, so no `Exists` look is needed. If the open fails because someone holds the file, or it is read-only, or for any other reason, the file is left as it was. The old path then runs: `DeletePathFile`, then the existence check and the dimmed and red failure lines. A listing would not help here, because every delete changes the folder.

Tests should cover these cases:
- Entries whose ".old" and ".tmp" are missing give the same flags as before.
- A target restored from ".old" during the check is still seen as existing.
- A path with '~' and a target in a missing folder are both handled correctly.
- A ".old" file held open elsewhere still produces the failure lines.
- A read-only ".old" file still goes through the fallback. Whether it is then deleted depends on `DeletePathFile`, which still needs a look.